The fast NTFS table reader works out each extent's byte offset on the volume by multiplying a cluster number from disk by the cluster size, with no check. On a corrupt or hostile volume that product can wrap, and the read then lands somewhere wrong. A product that does not fit should fail the read. The record store should also learn the volume's geometry, so that it can check the file sizes it is given.

Right now `ChunkedRecords` takes `extent.lcn` as unsigned long long, multiplies it by `geometry_.clusterBytes` unchecked, adds `done_`, and hands the sum to `volume_.read`. The format layer now does its disk-derived arithmetic in checked form through `ntfs::checkedProduct`, so this multiply should use it too. If the product does not fit in 64 bits, the chunk read returns false, just as a failed device read does. The `+ done_` can stay plain. `done_` is bounded by the extent's own length, and the extent lies on the volume, whose bytes the device holds, so once the start fits the sum cannot overflow. I'll write that down in a comment. The length arithmetic in `extent.clusters * geometry_.clusterBytes` is left unchanged.

`TableRecords::reserve` now takes the cluster size and the volume's cluster count, because its new `takeData` checks a stream's runs against `volumeClusters_`. `readTable` has to pass `geometry.clusterBytes` and `geometry.volumeClusters`. Every other caller of `reserve` still needs a look. A test should give an extent whose lcn times the cluster size overflows and expect the read to fail, not to wrap.